Image buttons on the manual viewer (Form8), the brand documents list (Form14) and Form4 each get their picture, tooltip and hand cursor set up by separate, scattered lines in Form_Load. The setup is easy to leave half done, and nothing checks that every button ends up fully set. Each image button should be set up in one consistent place, and tests should confirm the result on the manual and brand-documents screens.

At present, Form8::Form_Load sets the pictures of Command6, Command7 and Command8 in one place. It loops over them plus MSGrid1 to give them the hand cursor, and only further down, after the tab-order calls, does it assign the tooltips Des[42], Des[45] and Des[42]. Form14 and Form4 do the same thing in a different order each. Because one button's settings are spread over three spots, it is easy for a new button to miss its tooltip or cursor. I'll put the three settings behind a single core::dressButton(button, picture, tooltip, hand) call, declared probably next to pointWithHand in core/interface.h. MSGrid1 has no picture, so it stays on plain pointWithHand. Form4 needs a tooltip built from a string ("F1 = " + Des[85]), which the helper handles fine.

The tests should check what the user sees and not the helper call. For each of Command6/7/8 in the manual, the picture image should equal interfacePicture of the expected gif. The tooltip should equal the right Des entry, and MousePointer should be vbCustom. MSGrid1 should also use vbCustom. The brand-documents test should check the same for Command7 and MSGrid1. Comparing with toImage() avoids depending on pixmap identity.